The Prometheus exposition names things differently from the CSV file, so the two outputs cannot be matched up. The CSV file drops every apostrophe from a name that starts with one, but the exposition keeps them. As a result, "'pid'" and "pid" show up as two separate series instead of one. The category label has a similar problem: it comes from the general mnemonic list, which may use grouped names such as "all" instead of the individual categories. Labels should name each category bit on its own, in a stable order. Bits that have no mnemonic should still be visible. This lets dashboards group and filter series reliably.

Right now NameOf returns a narrow string name unchanged and converts other values into scratch with no further processing. CategoryOf masks the bits with kCategoryMask and passes them to MetricsBitsUtils::MetricsBitsToMnemonicList. The CSV writer applies its own apostrophe rule inside AppendText: a text starting with an apostrophe loses all of its apostrophes. I want one rule for both outputs, so I am moving it into a shared DropApostrophes in Apostrophes.h. It needs two forms. One takes a view and a scratch string and returns the original view untouched when the rule does not apply, which keeps the no-copy path for ordinary narrow names. The other works in place on the scratch string that holds a converted wide or non-string name. AppendText then becomes a single call. A name with an apostrophe only in the middle, like "it's", must keep it.

For categories I am not relying on the mnemonic list's grouping. Instead I walk kCategoryMnemonics and take only the rows whose bits form a single bit, which excludes "all" and any other multi-bit row. Each matched bit is cleared from the remaining set so it is named only once. The names are sorted alphabetically, so Sql|Net reads "net,sql". Any category bit still left is then written as "bitN", scanning from bit 12 upward. That is probably where kCategoryMask begins, and I should confirm this against the mask. An empty category set still reads "none", and bits below the mask, such as 0x800, are still ignored.

The tests should cover several cases: "'pid'" and "pid" counted as one series, a wide "'t'id'" becoming "tid", "it's" left as it is, "net,sql" in that order, and "act,bit13,bit60". No label value should start with an apostrophe. The scope test helper should expect the literal "act" label instead of calling the old list function.